The command bar tests locate their widgets differently from the other UI tests. They use older lookup helpers, rebuild the "every row with this widget name" search by hand, and keep a private check for whether a screen reader hears a row as selected. The sidebar, downloads and settings tests are moving to one shared vocabulary: find a widget by its widget name, or find a control by the name a user hears. The command bar tests should use that same vocabulary, so there is one place to fix lookups and the suites read alike. The tests must assert exactly what they assert today.

Today the command bar test file reaches its widgets through `testing::viewNamed` for parts like `SuggestionTitle`, `SuggestionHint`, `CommandBarCard`, `CommandBarDim` and the `CommandBarLayer`. It finds the clear button with `testing::controlNamed` and the localized "Temizle". `rows()` walks the bar with `testing::findAll` and a lambda that compares `gtk_widget_get_name` to "SuggestionRow", then `dynamic_cast`s each `Glib::wrap`. A file-local `announcedSelected` asks `gtk_test_accessible_check_state` about `GTK_ACCESSIBLE_STATE_SELECTED`, frees the returned string, and treats a null result as "selected". None of this is wrong, but it duplicates work the other suites now need too. The downloads test, for example, looks up rows by widget name and a clear button by its spoken name.

The need is consistency rather than a bug. The sibling tests are being rewritten to go through the shared finders: `widgetNamed` for a widget name, `announced` for the accessible name, and `allNamed<T>` for every typed widget with a given name. Keeping the command bar on the old names would leave two spellings of the same idea. It would also keep a second copy of the selected-state check that other files would otherwise write again. So I switch every `viewNamed` to `testing::widgetNamed` and `controlNamed` to `testing::announced`. `rows()` collapses to `testing::allNamed<SuggestionRow>(*bar(), "SuggestionRow")`, and the selection helper calls `testing::announcedSelected`.

I could have kept the hand-written `findAll` loop in `rows()`. The settings-pane tests still spell that pattern out locally, for instance in `chipsOf` and `shownShortcuts`. Rows of one named type are exactly what `allNamed` exists for, though, and the downloads test already relies on it. A third copy of the loop is not worth keeping. The same reasoning applies to the accessibility check: it belongs beside the other finders in the shared support code, not in one test file.

The edge cases matter because `row(index)` and the highlight search index into the result. `allNamed` has to return rows in the same tree order the `findAll` walk produced. Otherwise "the second row" silently changes meaning. I also need to check how `allNamed` treats a widget whose name matches but whose type does not. The old loop would have pushed a null pointer there. The shared `announcedSelected` must keep the inverted sense of `gtk_test_accessible_check_state`, where a null return means the state matches, and it must still free the message. If it flipped that logic, the "two highlighted rows" expectation would pass or fail for the wrong reason. `announced` should also match on the localized "Temizle" and return a `Gtk::Button&`, as `controlNamed` did.

Other things need a look rather than a change here. `testing::activeView`, `textFieldIn` and `pixelsOf` keep their current names in this file. I need to confirm that the shared header I include provides `widgetNamed`, `announced`, `allNamed` and `announcedSelected` with the signatures I'm assuming. That includes the untyped `widgetNamed(row, "SuggestionHint")` form returning a plain `Gtk::Widget&`. If `viewNamed` or `controlNamed` have no other callers left, they can probably go, but that depends on the rest of the suites.

No new test is needed. The point is that the existing expectations stay identical. Card width and top inset, the centred card sitting at 0.3 of the window height, the dim layer spanning the window, exactly one highlighted row whose hint is visible, and the clear button's behaviour should all hold as before. If any of them moves, the new lookup is finding a different widget or a different order, and that is what I'd chase.